The new --check command, which describes a take or movie file in a few lines and writes nothing, gets no fuzz coverage yet. The repair fuzz harness only feeds the repaired result to the atom dump. Run --check over every generated take, both before the repair and after it, on a device it cannot write to, so that any input that makes it hang or crash is found.

Today checkRepair builds a take from the fuzz input with takeFrom and runs the repair on an AccessRecordingBuffer. It then passes recording.data() to dump, which puts the bytes in a QBuffer and prints them through MovieDump::print into a throwaway QString. Its only requirement is that printing ends. Nothing in the harness exercises the describing code in the new cli/takecheck.h. That code has to make sense of unfinished takes as well as repaired movies, so the raw take matters at least as much as the repaired one.

I'll give dump a name argument and have it call TakeCheck::print(file, name, out) after the movie dump, on the same buffer. The name matters because the checker probably decides between the take and movie views partly from the suffix. The call before the repair passes "A001.vlv", the name the repair itself is given. The call after passes "A001.mov". The before bytes are dumped ahead of building the AccessRecordingBuffer, so this extra pass does not alter the repair run. I'm assuming the QBuffer is opened read-only a few lines up, so a stray write by the checker should fail rather than change anything. I still need to confirm that. There is no output to compare: the property under test is only that both passes terminate without crashing, on any bytes at all, including truncated ones.